When a cut or convert job is cancelled or stops partway, its half-written temporary files can be left in the destination folder, because the run does not know which ones exist. Every temporary a job creates should be known to its run, so that an interrupted job can clean them up.

In cut_clip I make up to two TempOutput files in job.destination: the clip's output, and an mp4 intermediate when clip.plan.uses_temp is set. Each file lives as a local handle; apart from clip.paths.output holding the output's path, only that handle knows it exists. Cleanup on cancel therefore probably depends on the handle's own lifetime, and the run cannot reach them from outside. I will pass job.run.temporaries() into both TempOutput::create calls so that the run tracks each temporary. I prefer this to adding a separate cleanup step in each pass.

The convert side gets the same change in plain_copy and reserve_temporaries, so every create call site needs the extra argument. One thing still needs a look: an output that is moved into its final name must leave the registry, or cleanup could delete a finished clip. A test should cancel a cut mid-pass and check that no temporaries remain. It should also check that a completed cut still lands at the first free unique name.